There is no easy way to get up-to-date pictures of the panel programming pages for the documentation. Each one has to be set up and captured by hand, with empty fields that show little. I want a repeatable way to produce a picture of every panel page, filled with plausible sample values and saved to a chosen folder, without slowing down the normal test run. Making these pictures also exposes layout faults that need fixing:
- page titles grow taller when there is spare height;
- grids drift away from the top;
- the door page spreads its lists out;
- the bridged Aguilera panel's file box says "Listado de eventos", but that file is its zone list.

The panel pages are now checked only by the PanelPagesUi tests, which look at tab selection, captions and address fields. Nothing renders the pages for people to look at. I want a capture that runs through the real MainWindow, using the same Window helper and attach path as the other tests. That way each picture matches what a user sees after the model is selected. I'll write it as a gtest named DISABLED_, so ordinary runs skip it and only a screenshot script asks for it explicitly. The output folder comes from an environment variable and falls back to the current directory.

An empty page makes a poor picture, so the test fills in sample values first. It marks the circuit as active and delivers field values by their numeric ids: baud and parity as "19200,e", an event-list file name, an address, and a zone file name. It then fills five rows of every grid that sits on a TSCentral tab and has at least six columns. A seven-column grid gets an extra leading number before the usual flags, code and text. The Spanish texts contain accents, so they are read as UTF-8. Next the test walks panels::catalogue(). It skips models with an empty tab, and it also skips BC216 and Aguilera AE/C5, probably because their pages would duplicate others or do not picture well. For each remaining model it attaches the first selectedBy name, switches the programming tabs to the widget named by the model's tab, processes events and grabs the window. Slashes must be stripped from the file name, because some selector names can contain them.

Looking at the pages at a fixed 1180×860 brings out the layout faults. In titleLabel the label has no fixed vertical policy, so it takes extra height. Grids added to the grid row have no alignment, so they float in the middle instead of sitting at the top. The door page gives its lists stretch 1, so spare room goes between them; it should go to a trailing stretch instead. PanelPage also titles the file group "Listado de eventos" for every form, but on the TSCentralAguilera tab the file is the zone list. There, the group title and the tooltip should both say "zonas". I'll key that on the form's tab rather than add a new field to the form data, since only one panel needs it.

The capture itself asserts only that the window gets exposed, so it is a tool rather than a check. The real guard for the wording change would be a small assertion that GBFitxer on the Aguilera tab reads "Listado de zonas" while the other pages keep "Listado de eventos". It is still worth a look whether the screenshot script passes the flag that runs disabled tests.